The merge of many runs cannot take summaries of the longest windows. It reads each summary file whole into a fixed buffer and refuses anything past that size as not a summary. A summary of a long window (up to 32,768 positions with --long-window) is far larger than that, and parsing all of it as one JSON document could not stay within the tool's memory anyway. Merging such summaries should work in bounded memory, whatever the window. A read error should still be reported as such, and endless input should still end in a refusal.

Today add_summary hands the whole text to parse_exactly, which builds a full nlohmann document. It uses a SAX parser that keeps oversized integer literals as digit strings, so sums of squares up to 2^128 − 1 stay exact. The checks then walk that document. add_positions indexes the "positions" array. add_unit reads each position's "sum" pair a second time. add_difference_unit reads each position's means. The file reader caps the text at a fixed limit and returns TEXT_NOT_SUMMARY beyond it. The size that limit assumes for the widest window no longer holds once positions carry across statistics and windows reach tens of thousands of positions.

My plan is to read the text piece by piece from a source callback. The parsing moves into its own stream reader, along with the exact-integer handling. Top-level keys still go into a small document, so is_format, read_window, read_rate and the count checks keep working on it unchanged. Only a whitelist of top-level keys is kept. Each element of "positions" is handed to a callback, keep_position, and is never stored as JSON. Holding the whole DOM in memory, or just raising the file limit, would still tie memory to the size of the text, so neither is enough.

The catch is that JSON keys come in any order. When a position arrives, the window, the rate and the baseline setting may not have been read yet. So keep_position has to record everything that might matter into a static array sized WINDOW_CAPACITY. That covers the sums, signs and squares, the products (read always, used only when epochs.baseline is on), and the means as doubles. It also keeps flags for whether the element names its index correctly and has mean, sd and se, whether it has a numeric time, and whether its offset is an integer. The index can be checked against n right away. The offset and the time are judged later in names_position, once ofs_to and the rate are known. Elements past the capacity are simply dropped. The position count returned by the stream is compared with the window length, and that comparison refuses such a summary anyway. add_positions, add_unit and add_difference_unit then read from the stored entries, not from JSON.

The stream can end in three ways: a read error, a parse failure, or success. A read error needs its own verdict, summary_not_read, and refusal_text must map it to TEXT_NOT_READ. add_summary_from takes the source, and add_summary becomes a thin wrapper that serves an in-memory buffer through a static cursor. The file path sets the open file and passes read_some through. A text length limit, SUMMARY_TEXT_LIMIT, sized generously per position of the widest window, keeps endless input from running forever. Presumably the stream reader enforces it.

While I am here, clearing the merged sums in start_merge needs a look. It clears window_length positions. If the window was set without an intervening clear, positions used earlier could be left stale. I will track merged_extent, the widest window set since the last clear, and route every change of window_length but its reset to 0 through set_window_length. Clearing then covers every used position and no more. That matters, because clearing all of WINDOW_CAPACITY on every merge would be wasteful. start_next_side goes through the same setter.

The tests should merge two summaries of the 32,768-position window in both orders and check the per-position sums. They should also check that a truncated one is refused as not a summary. summary_of needs an ofs_to parameter to build such windows. The existing past-64-bit merges-of-merges test should keep passing, which shows that exact integers survive the stream. I also want a check that a read error surfaces as not read.